The Internet Explorer favourites folder item in the tree view carries its own copies of folder behaviour: the open/closed icon, clipboard copy and the properties dialog. Other browser folder items need the same behaviour. I want that behaviour defined once and shared, so the browser folder types stay consistent and fixes land everywhere.

Today tviIEFolder derives straight from tviTreeViewItem and implements three things itself. getImage returns imageFolderOpen or imageFolderClosed depending on whether the tree has the item expanded. cmdCopy hands off to putOnClipboard in copy mode. cmdProperties always reports enabled and, when not just querying, opens the properties dialog titled with the item's text plus a fixed suffix. None of this is specific to Internet Explorer, so any other browser's folder item would have to duplicate it and could drift.

I'm introducing a common browser-folder base between tviTreeViewItem and the concrete folders and moving these three overrides into it unchanged. That is simpler than having each browser folder copy them or pushing them into tviTreeViewItem, where non-folder items would inherit them. tviIEFolder then keeps only its constructor, destructor and instance counting, and it no longer needs the ctrlTreeView include. The new base needs a header and source, and other browser folder classes probably should switch to it too. A test should confirm that expanding and collapsing still swaps the icon, copy still reaches the clipboard, and properties still opens with the same title.